Every keystroke in the rename list sets off a fresh conflict prediction, and each run lists every involved folder on disk again, even when the edit only changed proposed names. On large or slow folders this makes the conflict marks lag while typing. Folder listings should be reused across predictions so that name-only edits don't touch the disk again. An explicit "settle now" should benefit from the same reuse.

Right now the worker thread loops taking the newest Job and calls PredictRun(job.entries, cancel) with a cancel check that compares newest_ to the job's generation. ConflictWatch::settleNow separately calls PredictRun(list_.entries()) on the caller's thread. Neither call has anything that outlives the run, so every prediction re-reads every folder. It looks like PredictRun can take a FolderCache pointer as a third argument, so the plan is to give the worker one long-lived FolderCache and pass it on every run. The worker is the natural owner because it already persists across keystrokes. A per-call cache would help nothing, and a cache held by ConflictWatch would need sharing with the thread anyway.

settleNow runs on another thread, so the cache needs a mutex. I add folderMutex_ and a predictHere method on the worker. It takes the lock and runs PredictRun with no cancel check, which keeps the current behaviour of returning an empty vector when there is no result. The background loop takes the same lock around its PredictRun call. A settle-now will therefore wait for an in-flight background run. That is acceptable because settleNow also calls nextGeneration, which probably supersedes the background job so its cancel check trips quickly. Staleness is a real risk: if a folder changes on disk, cached listings may be wrong, and I still need to check whether FolderCache handles invalidation. A test should confirm that a second prediction with only changed proposed names lists no folder again, and that settleNow still returns the correct marks.